A horoscope that is also open in its own windows can appear as a copy in a wheel and be moved there. The copy must never be saved over the original's file. Today that promise is only checked when the copy sits in the original's own wheel and was moved before being superposed. Two situations are unchecked. One is a copy in another chart's wheel. The other is a copy moved in the wheel itself, after Permute. The moved natal chart of a solar return is the everyday form of this. The original's file must stay byte for byte as it was, whichever window saves.

The test TheMovedCopyKeepsOutOfTheOriginalsFileAfterPermuteAndHide builds one wheel for the original chart, whose filePath points at the file it came from. It then superposes a copy that already carries a birth moment 365 days later and is marked modified. Each case applies none, Permute or Hide, then saves from the wheel, the listing or a details window, with plain Save and with Save As. It checks that the original's file keeps its bytes. Every case uses a single window, window(a), both to open the original's listing and to hold the superposed copy.

That leaves two real paths uncovered. A solar return is the obvious one. Its natal chart is read again from a file that may also be open through File > Open, and it sits in the return's wheel, not its own. The user then moves it there with ShiftChart. In that path the copy is not modified when it is superposed. Only the move in the wheel marks it, and that can happen after Permute has put it on the other side. If the save path decides where a chart may go only from how it was superposed, these situations could slip through. Whatever guard covers them, the test has to exercise them.

I extend the table instead of writing a new test, so every saver and every Save/Save As pairing runs through the same assertions. Case gains two fields, elsewhere and movedInWheel, both defaulting to false so the existing rows keep their meaning. Action gains permuteHide. That covers Permute, then a move, then Hide, a sequence the separate permute and hide actions cannot express.

The window handling also changes. I keep `own` for the original's window and let `w` be the wheel that receives the copy. For elsewhere cases that wheel belongs to a second chart, "Berg", with its own berg.xml path, so the only file in play for the copy is the original's. The original's listing is still opened from `own`, which keeps "the original's listing" meaningful when the wheel belongs to someone else.

When movedInWheel is set, the copy is superposed unmoved and with modified at 0. After the optional Permute, I assert that the copy is either the inside or the outside chart, because Permute may have moved it. I shift the side that holds it by 365 × 24 × 60, a year in what are probably minutes, and assert that modified is now 1. Hide follows if the action asks for it. The new rows also cover two other orders: a copy moved before superposition and then permuted in another wheel, and details windows opened after Permute.

The test must pin down that the original's file stays byte-identical in every one of these rows. Saving the original itself from any window must still remain possible. Whatever production code makes these rows pass, probably where the save path decides whether a chart may go into a file that another open chart owns, needs a look alongside. So does a matching solar-return test that checks the natal chart's file and its own windows.